Settings are not yet read from or written to a settings file in the storage folder. We need startup to load that file and fill the settings tables, and a save that writes the current values back. A damaged or partly written file should be recovered where possible, with an error logged rather than the settings silently lost. Values that other components keep in the same file must survive our saves. Repeated keys should be repaired and reported. The plain web password must never end up in the file. This matters because users lose their configuration whenever the file is damaged or overwritten.

Right now this file maps settings rows to fields through the `field` template. `FillTables` fills the tables from a bencoded dictionary, or from nothing. `computer_id_from_cid` derives the computer id. There is also a loaded flag and a handler that fires once settings are in place. Nothing here finds the file on disk, reads it, or writes the tables back out. So I need `Load`, `Save` and a reusable `LoadFile` on `Settings`, and the header probably needs those declarations too.

For reading and writing I want the guarded-file helpers, `load_file_guarded` and `save_file_guarded`, rather than plain file I/O. They let me hand in a callback that decides whether a candidate's bytes are acceptable. They also report whether the primary copy loaded cleanly (`GUARDED_LOADED`), whether it had to be recovered, or whether nothing usable was found (`GUARDED_NOT_LOADED`). My read callback parses with `parse_keep_last` and accepts only input that parses to its end and yields a dictionary. When a key repeats, the last value wins and the repeats are counted in a `BencDuplicates`. The write verifier runs the same check on the bytes written. If `parse_keep_last` and `BencDuplicates` are not already in the bencoding code, they need adding there. When `LoadFile` gets a recovered result it logs that the file was damaged or missing and still returns the dictionary.

`Save` could build a fresh dictionary from the rows alone, but that would drop keys that other components store in the same file. Instead it re-reads the current file and falls back to an empty dictionary only when nothing loads. It erases the guard keys ("file_guard", ".fileguard") so they are not carried along, then erases and rewrites each row by name. A row whose value now equals its default therefore disappears instead of leaving a stale entry. `save_row` skips ints, bytes, bools and strings that equal their defaults. The exception is `check_update_beta`, which is always written, because an explicit value probably has to be told apart from an absent one. Int64 and fixed-size binary rows are always written, and variable binary rows only when they hold data. Before the rows are written, a non-empty clear web password is passed to `http_set_password`. That is probably what moves it out of the clear field before the file is assembled. I'll check that this holds.

There are several edge cases. Saving before settings are loaded, or with an empty storage path, asserts and returns false, so we never write defaults over a real file. The storage folder is created through `CreatePrivateDirectories` only until one attempt succeeds, tracked by `g_storage_created`. `settings_saved_systime` is set after serialization, on purpose, so the file carries the time of the previous save. A failed serialization or write logs "Can't save settings file" and returns false. Duplicates found in the re-read file are reported only after a successful write, since only then are they actually repaired.

`Load` takes the network lock and reads through `LoadFile`. It passes the dictionary to `FillTables` only when it is a dictionary, and nullptr otherwise. Then it calls the loaded handler.

Tests should cover several things. A save followed by a load should round-trip every row type. Default values should be left out of the file, except `check_update_beta`. Foreign keys must survive a save. A file with repeated keys should load with the last value and come back deduplicated after a save. A damaged primary copy should be recovered from its backup, with the error logged. Saving before load, or with no storage path, should fail without touching the file. Finally, the web password text should not appear in the saved bytes.